The part-file checker's `use` only accepts a part code as an owned string. Callers that hold the code as a view into a raw record must first build a string for every record. Most codes have been seen before and are rejected at once, so that work is usually wasted. `use` should accept the code as it is held, and build a string only when the code's files are actually checked.

Today `PartFiles::use`, `seen` and `remember` take `const std::string&`. `codeHash` also takes one, even though all it does is walk the characters into an FNV-1a hash. Nothing on the fast path needs ownership. `seen` looks the hash up in `codes_`, and `remember` inserts it and sets `full_` when the table has no room. Callers moving to raw records with `std::string_view` fields, as `RecordCoverage::add` now does, would otherwise allocate a string for every record just to be turned away by `full_ || seen(code)`.

I switch `codeHash`, `seen`, `remember` and the public `use` to `std::string_view`, in both the header and the source. I leave `check` taking `const std::string&` because it probably builds paths and messages from the code. So I convert once, with `std::string(code)`, right before calling it. That moves the one allocation to the first time a code is met. The hash is computed over the same bytes, so stored hashes and duplicate detection should stay unchanged. Callers of `use` still need a look to see whether they can pass a view directly. A test should pin down that a repeated code is checked only once, and that the first code after the table fills still reports from which record on codes are not checked.